The second instance flags word carries several bits that control screen-space drawing: whether an instance is drawn in screen pixels rather than in the scene, one-pixel nudges in each direction, and size-only scaling. None of them has a name, so code that reads or sets them is hard to follow and easy to get wrong.

The flags block already names some bits of the second word: kInst2Far at bit 1, kInst2HasLinkedParts at 5, the save-load pair at 7 and 8, kInst2NotSaved at 10, kInst2WorldFromCamera at 22 and kInst2HasTexAnim at 24. Bit 9 and bits 12 through 16 have no names, even though they carry the screen-space meanings. I add named constants for them in the same constexpr uint32_t style, each with a short comment, rather than moving the block to an enum. That keeps every flag usable in the same mask expressions as before. I put the screen-space group together, just ahead of kInst2NotSaved, so they read as one set even though bit 10 sits in the middle of their range.

Next, any place that probably writes these masks as bare numbers, such as the screen-space draw path or the instance setup, still needs a look so it can switch to the names. The values must stay exactly the same. The comments must not promise what happens when left and right, or up and down, are both set, because that depends on the drawing code. A test should check that each new constant equals its bit and that none of them overlaps an existing flag. Bit 11 stays unnamed.